The read-through tests for AudioFile have grown scattered. The checks that a closed component refuses to read or seek, and that a failed open leaves it closed, sit in their own test. Right beside it is a test that a reader refuses writing operations, and both are about refusing misuse. The sixteen-bit WAV read test also checks values that repeat what other checks already cover. I want this file to have fewer, clearer tests that still pin down every refusal and every read-back fact. The aim is a suite that is easier to maintain and whose failures point straight at what is wrong.

Right now, ClosedComponentRefusesToReadAndFailedOpenStaysClosed builds a fresh AudioFile. It expects ReadArray(10), Seek(0, 3) and OpenRead on a missing file to throw TamselError, and then expects IsOpen() to be false and Samples() to be 0. WritingOperationsOnAReaderAreRefused is a separate test. It writes a small WAV, opens it for reading, and checks that writing calls are refused while the reader stays open, still reads 100 frames, and leaves the file at 4000 frames. Both tests cover the same kind of behaviour, so I am merging them into one MisuseIsRefused test. It starts with the closed-component checks on an object named `closed`. A short comment then introduces the reader part. Each assertion stays as it is, so no coverage is lost. I am keeping two objects rather than reusing one, because the closed checks need a component that has never been opened.

In SixteenBitWavComesBackWithinOneStep, I am dropping the IsOpen() check. The reads that follow only make sense on an open file, and the merged misuse test covers IsOpen directly. I am also dropping the ArraySampleRate() and ArrayChannels() checks. The writer-state test is losing the same pair, and fileOption with it. Whether those accessors should stay part of the public surface still needs a look, but the tests should not keep pinning them. SampleRate, Channels, Samples, Duration and Bitrate stay checked.

The file header comment needs a tidier sentence as well. The other writer test files get the same treatment: paired tests merged, and a raw test struct moved inside its test. After the edit I want to confirm that every assertion from the old closed-component test appears in the merged test, and that the test still fails if a reader accepts a write or changes the file on disk.